The unit test file still exercises the whitespace field splitter `Fields` and the `is_comment` helper, which are being taken out of the library. The suite needs to stop depending on them so it keeps building and passing once they are gone.

The test `Fields.SplitAtRunsOfBlanksAndTabs` pins down several behaviours. `next()` skips runs of blanks and tabs and yields "Copy", then "a", then "b", and then `std::nullopt`. After the second token, `pos()` returns the untouched remainder "  b ", with its leading blanks. `is_comment` is true for an empty line and for "# x", and false for "a # x". With those helpers probably going away, this test would no longer compile. Keeping the helpers only to feed the test makes no sense, so I am deleting the whole test case. The `NullArguments` test just above it stays.

I still need to check whether anything else in this file uses `Fields` or `is_comment`. If nothing else uses `std::optional`, its include may become dead. If the parsing logic moves somewhere else rather than disappearing, the behaviours above should be covered by tests next to the new code: the `pos()` remainder keeping its leading blanks, a blank line counting as a comment, and only a leading "#" counting as a comment.